The tests and several places in the tool still spell codec format and option words as raw hex. Formats appear as 0x12102, 0x22102, 0x102102 and 0x42102, and voice-activity detection appears as 0x1. A reader has to decode the bits by hand to learn that a test feeds 11 kHz mono 16-bit PCM or turns VAD on. A typo in one of these numbers would go unnoticed. I want every such word written with named flags from the codec API header, so that each test says in words which format and which option it means. Behaviour must not change.

The mode tests for ModeWords and ParseModes pass 0x1 as the voice-activity bit. They OR it into the offered mask and into the option words they expect back. ModeWords itself checks a file-local kVad of 0x1 and a kRates it builds from CODEC_OPT_4800 and CODEC_OPT_6400. The conversion test declares its four formats, narrow, eleven, wide and twelve, as bare hex values and then checks CodecRate against them. Nothing in these tests ties 0x1 to VAD, or ties 0x22102 to 11025 Hz, except a comment here and there. The header already defines the parts: CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and the rate flags. It has no name for the VAD bit, though, and no short name for the common 16-bit mono format.

So the header needs a few names before the tests can use them. I'll add CODEC_OPT_VAD as 0x1, with CODEC_OPT_RATES as the union of the two bitrate bits. I'll also add CODEC_FMT_PCM16_MONO, which is PCM, mono and 16-bit with no rate yet, and CODEC_FMT_PCM16_MONO_8KHZ for the 8 kHz speech format, 0x12102. The other rates I'll write as CODEC_FMT_PCM16_MONO or'd with the rate flag instead of adding a constant for each. That keeps the header small and shows in the code which rate a codec takes. The other choice would be to keep a local constant in each test file, the way ModeWords kept kVad. That leaves the same bit defined in several places, so I'll delete kVad and kRates and point ModeWords at the header.

I have to make sure the values are exactly the same. 0x12102 breaks into PCM 0x2, mono 0x100, 16-bit, and 8 kHz. The other formats differ only in their rate bits: 0x22102 for 11 kHz, 0x102102 for 22 kHz and 0x42102 for 12 kHz. I need to confirm that the 16-bit and rate flags in the header really carry those bit values. Each test assertion then keeps its expected value, because only the spelling changes. One test checks a stereo format that is rejected, 0x12202. I'll leave that as hex for now unless a clean spelling is obvious.

The same hex shows up in the other test tables that list VT180, VT250f11 and VT500f22 with their formats, and in the openDecoder call for VT250f11. The VT4864v6 11 kHz rejection case uses it too, and kFormat spells out the four flags, so those all get the new names. The evaluator sets the encoder options from saved preferences with 0x1, and it reads them back with 0x1 when it saves. Both sides switch to CODEC_OPT_VAD. While I'm there, I'll build the options in a local variable and set them through the slot in one step. That way the encoder and decoder options can't drift apart.

The tests should keep their current assertions: "4.8k VAD" and "no VAD" from ModeWords, and vad/novad stacked on CODEC_OPT_6400. Repeated modes should still collapse to one. The conversion test should still give 8000 for the narrow codec at 8000, 16000 and 11025 Hz. If any of these fail, the new names have the wrong bits. That makes these unchanged tests the check that the rename did not change any value.